When a spreadsheet is imported from .ods or .xlsx, sheets the file marks as hidden come in visible. That includes .xlsx sheets whose state is "hidden" or "veryHidden" and .ods tables whose style sets table:display to false. Imported books should keep those sheets hidden, so that what users see matches what the reference spreadsheet shows.

PackageScan already gathers per-sheet facts such as sheetProtected, hiddenRows and hiddenCols, and ImportFactory::applyScan pushes each of them onto the book with forEachSheet. Sheet visibility is the one fact missing. For .xlsx, xlsxSheetParts reads only the r:id of each sheet element and ignores state. For .ods, nothing checks the table style's display property. I'll add a sheetHidden list, indexed by sheet from 0 like sheetProtected, and update the header comment to say both formats carry hidden sheets.

For .xlsx I'll parse each sheet entry into its part plus a hidden flag. Any state other than "visible" counts as hidden, which covers "veryHidden". Only entries that have an id get appended, so the list stays aligned with the parts. xlsxSheetParts can then be built on top of that. For .ods, the table styles with table:display="false" give a set, and each sheetPrint's style is checked against it. ImportFactory::applyScan needs a matching forEachSheet call to setHidden. A test should import a book with hidden sheets in each format and check that exactly those sheets are hidden.